The question the firmware page asks before erasing, comparing what the loaded image says it is for with what the chosen chip reports, can only be checked today by driving the whole page. That means loading a hex file, pressing the program button and reading the message box. This is slow and roundabout. It also always pits images against the same chip, a QX710 TX, and never checks that a matching image asks nothing. I want the wording checked directly against pairs of identities, including the "they fit" case, so that changes to the guard's messages are caught cheaply and precisely.

Right now imageGuardSaysWhatItKnows builds a full Firmware fixture for every row. For the "chip does not tell" rows it makes the rig refuse register 0x01/0x01 and reopens the page. It then loads a 100-byte counting image whose identification is embedded as a hex string and clicks control 1086. Finally it compares the one message box with the expected question plus kRisk, and checks that no commands went out and the page is not busy. Because the rig's chip is fixed, the chip side of each message that names the chip is always "QX710 TX". There is also no row for an image that fits, since that case would go on to erase rather than show a box.

I want to test the decision itself. The guard's logic presumably already sits behind firmware::ImageMismatch in firmware/ImageGuard.h. It takes an optional identification block for the image and one for the chip, and returns an optional message. I will call it with a small helper that turns a short hex string into a DeviceInfoBlock, or into nullopt when the string is empty. Only byte 0 and byte 3 are taken from the string, and the middle two bytes are zeroed. I am assuming those are the bytes the guard reads for chip type and side, which I still need to confirm in the header.

The table then pins down several cases. An identical image and chip give no message at all. Three rows differ. One has a different chip (0x33, QX720 RX). One has the same chip but a different side (QX710 RX against QX710 TX). One has an unknown chip type 5. The last three cases cover an image with no identification against a QX720 RX chip, a chip that did not tell, and neither side telling. Because the chip is now a parameter, I can finally check a chip other than QX710 TX. The comparison appends kRisk only when a question is expected, and treats an empty string as "no message".

This gives up the page-level checks that clicking sends no commands and leaves the page idle. I need to make sure another firmware test still covers a refused erase end to end. The suite registration also moves from TORVAN_SUITE to QTEST_MAIN. I will check that the build and test runner still pick this suite up under that macro.